When the interpreter exits while another thread is still inside this extension, that thread is ended by a forced unwind. Its destructors then call back into the C API without a valid thread state. This can crash the process at shutdown. Threads caught by the exit should end quietly and not fault.

The exiting interpreter ends a daemon thread that tries to take the GIL by unwinding its stack. On the way out, every RAII helper runs its destructor. In this file, RecursionGuard calls Py_LeaveRecursiveCall unconditionally. CallDepthGuard calls it whenever `checked_` is set. Both are C API calls made on a thread that no longer owns the interpreter. Elsewhere Ref, BufferView, TextCache, TemporaryFile and HandlingException have the same habit. The planned fix makes `boundary` catch `abi::__forced_unwind` and park the thread for good. Destructors still run before the unwind reaches `boundary`, so each one has to ask `lost_to_exit()` and skip its C API call.

Here I keep `--depth_` unconditional in CallDepthGuard. It is plain C++ state with no interpreter involved, so the counter stays consistent. I gate only the Py_LeaveRecursiveCall calls. Skipping a recursion-depth decrement is harmless because the thread state is gone anyway. A test should end the interpreter while a thread sits inside a guarded call and check that the process exits cleanly without a crash.